Today the ansify and knrify variants have no per-record conversion step. Nothing decides, for each recorded declaration or definition, how it would be rewritten. Each variant needs that decision, and whether it stays quiet on system headers, so that real rewriters can be added later.

Right now the ansify variant only supplies options, usage text and a needs_conversion check. Nothing decides what should happen to each DeclRecord. For ansify, that decision depends on the record. An already prototyped record needs nothing. An unprototyped definition gets its own parameter list converted. An unprototyped declaration can only be rewritten if some definition supplies the parameter lists. An implicit declaration needs a local insertion instead of an in-place rewrite. The global flag only applies on the first definition. I put this in plan_conversion, which returns an AnsifyPlan, so the decision can be tested on its own. convert_record calls it and discards the result, because no converter exists yet and records must keep their text. knrify needs no planning, since every record it files gets converted, so its convert_record stays empty. I also need to check that the variant struct declares both new fields and that the driver actually calls convert_record.

Tests should pin each branch of plan_conversion. A prototyped record gives none. A definition gives definition. A declaration with no definition gives none. An implicit declaration with a definition gives local_insertion. Any other declaration with a definition gives declaration. The global bit should be set only when opt_global is on and first_definition is true. Ansify sets silent_on_system_headers to false and knrify sets it to true, and those values should be checked as well.